The code that writes desktop entries carries its own low-level file handling: a private errno-to-message helper, a hand-written write loop, a raw stat check and a mkstemp/fsync/rename sequence with cleanup repeated on every failure path. The project's platform layer already covers this ground, so the two can drift apart. The entry writer should rely on the shared platform facilities and keep its guarantees: the entry is replaced whole, ends up readable by all and durable, an existing entry is untouched on failure, no temporary file is left behind, and errors name the entry's path.

Today writeEntry builds a temporary name of the form "." plus the entry file name plus ".XXXXXX" in the target directory and opens it with mkstemp. It pushes the text through a local writeAll loop that retries on EINTR, sets mode 0644, fsyncs, closes and renames over the final path. Each failure path after mkstemp saves errno, unlinks and builds a message through systemError, which only wraps platform::Status::fromErrno. makeDirectories also calls ::stat with S_ISDIR directly. None of this is specific to desktop entries. It is a second copy of what the platform layer offers, with cleanup that is easy to get wrong when a new step is added.

I want one small helper in the anonymous namespace that puts text at a path atomically and returns a Status, so writeEntry shrinks to a single call whose message goes to fail. Inside it I chain steps on Status. I take the name from platform::temporaryNameFor, open a platform::File in Create mode, call writeAt at offset 0, then fchmod and fsync on its descriptor, then close and platform::renameFile. Short-circuiting on `if (s)` gives me one failure block: close the file, ignoring the result since we are already failing, and remove the temporary. I keep fchmod and fsync as raw calls on file.descriptor() because that is simplest here. That is why sys/stat.h and unistd.h stay, while cstring, fcntl.h and vector can go. makeDirectories switches to platform::isDirectory, and its mkdir error uses Status::fromErrno directly.

Error naming matters. The old code named the temporary for write, fsync and close failures and the final path for a failed rename. I pass the result through platform::underFinalName with both names. Going by its name, it probably restates a message about the temporary in terms of the final path, which is what a user can act on. I still need to check exactly what it rewrites. I also need to confirm that temporaryNameFor gives a name that cannot collide, and that Create mode opens exclusively, as mkstemp did. Otherwise two writers could share a temporary.

Edge cases to check. If open fails there is nothing to remove, and the ignored removeFile covers that. If close succeeds and rename then fails, the failure block calls close a second time, so File::close must be harmless on an already-closed file. This needs a look. isDirectory should match the old stat semantics and follow symlinks, so a symlinked applications directory keeps working.

The test should use the case that exercises the rename path. A directory created where the entry file should go makes the rename fail. The test then asserts that writeEntry fails, that the error text contains the blocked entry's full path, and that the folder holds exactly its two existing entries, Files and Blocked.desktop. That shows the temporary was removed.